When the main window is visible but not focused, effects that only the device page's picture displays stop stepping, so the picture freezes. They should keep running whenever the window is on screen, focused or not, and go idle only when it is hidden or minimised.

Today `LightActivity` returns `Activity::Idle` when the device does not take light frames and `windowActive_` is false. `SetWindowActive` stores the flag and calls `NudgeLighting`. The name, and probably the UI code that sets it, tie stepping to the window being the active, focused window. That is the wrong test for an effect whose only visible result is the page's picture. The picture is still seen when another window has focus.

I am changing the meaning rather than adding a second flag next to it, since nothing needs a focus-only check. I am renaming the member, getter and setter to `windowShown_`, `IsWindowShown` and `SetWindowShown`, so the old meaning cannot linger, and documenting that it means shown and not minimised, focused or not. The header, the `runMouseEffect` command-line path and the device-page test need the new name. The UI place that sets the flag still needs a look so that it follows show, hide and minimise events, not activation. A test should pin down two cases. A shown but unfocused window still lets the scheduler step the picture's frame. A hidden or minimised window leaves it idle.